When a new frame of data arrives, the strip chart repaints a strip the full width of the plot area, spanning every row any trace touches anywhere along its length. A trace that swings over much of the height, even in only a few places, makes each new point repaint and re-copy nearly the whole plot background. That cost is paid on every frame. The chart should repaint and restore only where the traces actually were and now are. Paints caused by exposes, grabs, level-line changes or range changes must still come out whole and correct.

Today `layout()` reduces all the trace polylines to one `QRect` via `traceBand`. It takes the lowest and highest y of every point, pads two pixels each side for antialiasing, and spans the full plot width. `updateChanged` asks for `now.band` united with `paintedBand_`. `paintEvent` then draws the whole background pixmap at the origin, so the painter's clip to the asked rows is all that limits the copy. The flaw is that one extreme point anywhere sets the height for every column. A trace that is mostly flat but spikes once, or ramps slowly, turns each frame's repaint into most of the plot.

I want the rows tracked per group of columns. I'll put that in a small helper, `detail::TraceBands`, built from the plot rect. `addPolyline` widens each column group's row range, `unite` merges another set, and the set can give back its rectangles or a region. `Layout` holds `bands` instead of `band`, and `paintedBands_` replaces `paintedBand_`. The bookkeeping after a paint stays the same. A paint that covers the whole chart may be a grab, so it unites into what is kept. Any other paint replaces what is kept.

The obvious next step is to pass `update()` the full region of per-group rectangles, but I won't. A region of many rectangles costs the paint machinery more than the copying it saves. So the update I ask for is just the bounding rectangle of the old and new bands. That is already narrower than before, because it starts at the first point held rather than the plot's left edge. The saving comes inside the paint: a new `restoreBackground` copies the background only in each group's rectangle, old and new, and leaves the rest of the bounding rectangle alone. The window already shows plain background there from the last paint.

That shortcut is only valid when this paint is exactly the one I asked for. Qt merges update requests, so an expose, a grab or a plot-area update can arrive with a different region. To detect this I'll accumulate every asked band rectangle into `asked_` since the last paint. `restoreBackground` takes the per-group path only when `paintedKnown_` is true, the level lines match `paintedLevels_`, `asked_` is non-empty, and the event region equals `QRegion(asked_)`. Otherwise it draws the whole pixmap as before. Either way `asked_` is cleared at each paint. Several frames may arrive between paints. Their in-between layouts were never drawn, so restoring `now.bands` united with `paintedBands_` still covers everything the window shows.

There is a further detail in the copy itself. The background pixmap may carry a device pixel ratio. Each source rectangle has to be scaled by `devicePixelRatio()` while the target stays in logical pixels, otherwise high-DPI screens would copy the wrong area. The level-line layer goes through the same function, so the level-line paths are untouched. Column groups at the plot edges and empty traces depend on how the helper clips to the plot, and I still need to check that.

The existing repaint test asserts that the repainted rectangle spans the plot's full width. That no longer holds. It should instead pin that the rectangle lies inside the plot and ends at the plot's right edge, where the newest point is. It should still be under half the plot height and cover the rows of both the old and the new value. I'll also update the test's comment and the header comments to speak of bands. Direct tests of the helper's per-group ranges would be worth adding too.